The automated player that drives the stages (used for self-play and smoke runs) does not know how to fight bosses. When a boss is alive it keeps following the ordinary stage route, so it tends to walk into the boss or stand where its shots miss. It also never restocks, so the gun runs dry partway through the fight. The bot should keep a useful distance from a living boss, face it, and go pick up dropped ammunition when the gun is nearly empty. The stage snapshot it reads should also report how much ammunition is left.

Today PreferredMove returns ButtonRight when there is no player and otherwise goes through stage-walking heuristics, such as jumping straight up under the mirror when its middle is out of reach. It does not notice bosses at all. LookAtStage fills in the player's position, facing, map width and whether the stage is a BossStage, then scans the objects, but it records nothing about the gun. So the bot has no idea how much it can still shoot, and nothing in the move logic steers it during a fight.

The fix is a fight branch checked early in PreferredMove. It applies when a boss that is neither removed nor dying exists in the object list and the player's lifeState is Alive. I'm keying it on a living boss object rather than on view.bossStage. A boss stage has phases before the boss appears and after it dies, and in those phases the normal route logic should still run. Skipping bosses that are dying also lets the bot walk on to the goal during a death animation.

Inside the fight I keep a band of 100 to 180 pixels between the player and the boss. Beyond 180 she walks toward it, under 100 she backs away, and inside the band she presses nothing once she faces it. If she faces the wrong way she gets one tap toward the boss. The comment records that the gun fires by itself at that range, which is why standing still is enough. Facing is compared as player.facing == (dx < 0), since facing is true when she looks left, matching how view.facingLeft is filled.

Ammo comes from the Skarov held by PlayerMary. I reach it by a dynamic_cast of Player() and then Gun(); for any other character both helpers yield nothing. The gun counts as low when there is no gun, or when there are no spare magazines and fewer than 6 rounds remain. Then the bot heads for the Magazine nearest in x that is not removed. Her box reaches about 57 pixels above her feet, so a magazine more than 70 pixels above her needs a jump. Within 64 pixels horizontally of such a magazine, while on the ground, she moves and presses ButtonSub together. Within 12 she stops and only jumps if it is high and she is on the ground. If there is no magazine, she falls back to positioning even while low. A non-Mary player always counts as low but never finds a gun to fill, so the pickup logic may pull her around pointlessly. That is worth checking if other characters meet bosses.

LookAtStage also gets an ammo figure: rounds plus magazines times Skarov::RoundsPerMagazine, or 0 without a gun. The StageView struct needs a new ammo member in its header, and the file needs the PlayerMary, Skarov and Magazine includes. I should also confirm that Gun() is a public const accessor on PlayerMary, and that Skarov exposes rounds, magazines and RoundsPerMagazine as readable members.

Tests should pin down several cases. At distances over 180 she walks toward the boss, under 100 she walks away, and in between she is idle when facing the boss and taps toward it when not. With a low gun and a magazine present she heads for the magazine, and jumps for one above the 70-pixel line only while grounded. The fight branch should be skipped once the boss is dying or she is not alive, and ammo should be reported as 0 for a non-Mary player.